Each plug-in format keeps its own copy of the rule for the value a host reads back after setting a control, and the core has a further copy. They already disagree: one format treats a switch like a plain float, so the host can be shown a value the core never takes. I want a single rule for what each kind of control port (choice, switch, float, plus the room's own rule) takes, used by the core and every format, so they cannot drift apart again.

In `EffectCore::Take` the rule is spelled out in branches. `PORT_MAX_DELAY` goes through `ChoiceFor` and then `LineHoldingItsSeconds`. Other choices take the entry. Switches take 0 or 1 unless the value is NaN. Everything else takes `FloatFor`'s clamp. One format wrapper repeats this in full, including the switch branch. The other only distinguishes choice from float, so a switch value like 0.3 is clamped and echoed back rather than snapped to 1, while the core takes 1. The fix is to move the branches into one function next to `ChoiceFor` and `FloatFor`, taking a `PortDescription` and returning an optional float. A small format-side helper picks the room rule or that function and bounds-checks the port index. Both wrappers then call it, and `Take` calls the shared function directly.

In `Take` the shared function hands back a choice entry as a float, so for max delay I cast it back to `std::int16_t` before `LineHoldingItsSeconds`. Entries fit in an int16, so the round trip is exact. The old code used `ChoiceFor` on the max delay port whatever its kind, while the shared function only does so when `IsChoice` is true. I need to confirm that port's kind really is a choice. When the value is ignored, `m_taken` is left alone, as before.

While I'm here, `Ramped` duplicates the `RAMPED` list and is guarded by a static_assert. I'll make it search the array so the list lives in one place.

Tests should pin down a few things in every format and in the core. A switch given 0.3 reads back as 1, and NaN is ignored. An unknown choice value is ignored. A float out of range clamps. Max delay still holds its seconds.